The test that a Kestrin run on 1e4 samples makes no worker thread is skipped in sanitizer builds. Whether threads are made depends on how slow the machine is, so a sanitizer's slowdown makes this small work look worth threads. A small run should make no threads on every build and under any load, and the test should check that everywhere.

Today KestrinSmallInput.MakesNoThread skips itself when testpool::kSlowedBySanitizer is set. Its comment talks of work that "pays for threads", so the choice to make threads rests on timing. A sanitizer's slowdown, or a busy machine, can tip that choice. So the guarantee holds only in the plain build, and the tests carry a sanitizer flag and a makeThePool helper that spins a millisecond per index to force the pool into being. The fix I want is for the pool to decide by a rule of sizes that no load on the machine changes. Once it does, the skip is no longer needed and I can remove it. I will also reword the comment to say that each step of this run, whose table is three blocks, is below its size for threads.

Other things have to go with it. The sibling SmallInput test (real and complex) gets the same treatment. makeThePool and kSlowedBySanitizer leave the test helper header, along with its chrono and Parallel includes. runChunks stops calling makeThePool, and whether it still exercises multi-threaded paths needs a look. The test keeps its own death-test process, because this process's pool may already exist. It should pin down that this run makes no thread under ASan and TSan as well as in the plain build.